The temporary-folder test helper sits under the fileio tests, but it is general test support that other test areas want as well. It should live in a shared test-support location, in a project test namespace. Reading a whole file back for checks should be a free helper, not a static on the folder class. Every fileio test should keep compiling and behaving as before.

Right now each fileio test includes "tests/fileio/TempFolder.h". It uses TempFolder unqualified, which suggests it currently sits at global scope or in a namespace the tests pull in. The read-only and truncate tests check file contents through the static TempFolder::Read(path). The helper is moving to "tests/support/TempFolder.h" under lintally::testing. Because of that, every test file using it needs its include path changed and a using-declaration for lintally::testing::TempFolder. That keeps the test bodies untouched apart from the read calls. In this file Read becomes the free function ReadAll, so I add a using for it too. The two assertions then read ReadAll(path), comparing against Hundred and the empty string.

I prefer using-declarations over qualifying every call site, because it keeps the edit small and the tests readable. One file also includes "tests/fileio/TimeRecords.h", which stays where it is, so its include order just needs re-sorting. Any other file that still uses the old header or TempFolder::Read probably needs a check. The build setup likely also needs a look so the new support header is found. No new behaviour needs testing: the existing assertions on sizes, positions and contents should pass unchanged.